Front ends that take a template currently need a file path. Users want to pass either a path or the name of a saved template, interchangeably. A name that matches no template should fail with a message listing the templates that do exist, or saying there are none yet, so a typo is easy to spot and fix.

The store already knows how to tell whether a named template exists (Exists), where it lives (PathOf) and what is there (List), and CheckTemplateName refuses names ending in .720 or .json. What is missing is one shared rule that turns a front end's argument into a file. I treat the argument as a path when it names an existing file, contains a '/', or ends in the config extension or "json". That keeps every current path-based call working and stays consistent with the ban on names ending that way. Otherwise it is a template name. If Exists throws TTemplateNameError because the name is invalid, I count that as "no such template" instead of passing a validation error up. Resolution lives in one free function, not in each front end, so the rule stays the same everywhere.

For the failure I add a TTemplateNotFound type, derived from std::runtime_error, so callers can catch it apart from other errors. Its message names the unknown argument and lists the available names separated by commas, with its own wording when the store is empty. The declaration goes in the header, with a forward declaration of TTemplateStore. The front ends still need to call the function. Tests should cover: an existing file, a slash-containing nonexistent path and a mixed-case ".JSON" all passing through unchanged; a known name mapping to PathOf; and an unknown or invalid name throwing with both message forms.